Reader errors in the JSON code work out their " at line L column C" text with their own arithmetic. The run model is moving to a shared way of describing failures, and this text should come from that shared logic. That way every reader reports a place in the text the same way, with the same line and column rules.

Today location_suffix clamps the offset to the text size, then counts newlines before the offset to find the line and where that line starts. The column is the bytes from the line start, plus one if the offset sits on an actual byte. The new result header gives place_in with that same rule: a fault at a byte counts that byte, and a fault at or past the end counts the bytes of the last line. It also gives message(), which is said to add " at line L column C" to a fault's detail. So I build a Fault with an empty detail and a place, and return message() of it. That makes the output just the suffix, with the same wording as before. Keeping the arithmetic local would let the two copies drift apart.

The kind I pass, Syntax, probably does not affect the text, but I should check that message() ignores the kind and gives no leading text when the detail is empty. Tests should pin the output of location_suffix: a fault in the middle of a line, a fault right after a newline, a fault at the end of the text, an offset past the end, and empty text. These should give the same strings as the old code.